The window unit is the odd one out among the unit classes. Its 24 class properties live in two hand-written switches, one for write and one for read, that must be kept in step with each other and with the separate property list and interface function the registry uses. Every other class registers itself with a single class value. The window should be described and registered the same way, so adding or fixing a window property means touching one place. Behaviour must not change.

Today WindowUnit::WriteProperty switches over a private WindowProperty enum, from kCaption to kWindowClassName. It stores each value with its clamp (border 0–6, back picture mode 0–3, music play mode 0–2, window state 0–3, shape 0–29) and then runs a side effect: setting the caption text, ApplyFrameStyles, repainting the client and its children for the back color, dropping the cached background_ for a new picture, SetWindowState, ApplyIcon or ApplyShape. ReadProperty mirrors this in a second switch. The registry builds the window's entry by hand from WindowProperties, WindowGetUnitInterface, kWindowPropertyCount and WindowCodec, while the other classes come from a single call.

I mean to describe the window's properties with a PropertyTable<WindowUnit, WindowClassData>, reached through a static Properties(), and forward WriteProperty and ReadProperty to it. I will not keep the switches under a new header. The table needs member functions it can call once the value is stored, so the side effects become public Apply methods: ApplyCaption, ApplyBackColor, ApplyBackPicture, ApplyBackPictureMode, ApplyWindowState, plus the existing ApplyFrameStyles, ApplyShape and ApplyIcon. Window state also gets a custom reader, ReadWindowState. I also add a static ClassIcon that reads the icon from raw class data without a window, and a ClassData alias, probably for the generic class machinery. The window class header then exposes only WindowClass(), which the registry lists.

Tests should pin down each clamp bound and the property indices (index = property index − 8). They should check that back picture mode repaints only when a picture is set, that show_in_taskbar and window_class_name only store their value, and that reading the window state still gives the expected number.